When a state file names one AP by MAC and also carries defaults, a plan ends its search as soon as that named AP answers. Other APs that answer later, still inside the search window, never get their defaults. Every AP that answers within the window should be planned.

Today FleetRunner::start hands wanted_ to fleet_.search unconditionally, so the search stops early once every MAC in wanted_ has answered. That is right only when the state file names every AP by MAC. Defaults, names and patterns match APs that nobody listed in advance, and an early stop drops them. I'll pass wanted_ only when every entry in state_.entries has match.kind equal to ApMatch::Kind::Mac. Otherwise I'll pass an empty set, which I expect means "wait out the whole window"; that meaning still needs checking in the fleet's search. I don't want to add the default-matched APs to wanted_, because they aren't known before they answer.

For the test I'll run a segment of ten generated APs with maxDelayMs set to 200, and a state file holding the beacon defaults plus a single MAC entry for mac(0). The plan should exit with kExitPlanChanges and count ten ToChange outcomes, not one. That pins down that slow answers inside the window are still collected.